A small MQTT publication sent right after another one arrives late. For example, a coin event published just after an answer waits for the broker's delayed acknowledgement of the earlier packet before it goes out, so subscribers get it noticeably later. This happens because Nagle's algorithm is still on for the client's connection to the broker. The client should send small packets at once on that connection. The broker used in tests should do the same, so that event delivery is not held up by TCP acknowledgement timing.

The MQTT library does not hand out its socket, and it leaves Nagle's algorithm on. The workaround is to look through the process's descriptors after connecting, find the TCP sockets whose peer port is the broker's port, and set TCP_NODELAY on them. For that, the connection needs the broker's port from the configured URL. Config::isValidUrl already parses scheme, host and port, but it throws the parts away and returns only a bool. Writing a second parser would let the two drift apart on brackets, schemes or port bounds. So I move the parsing into a local splitUrl that hands back scheme, host and port. isValidUrl then becomes a thin wrapper, and a new Config::urlPort is built on the same helper.

For urlPort, an explicit port is returned as given. Whether a missing port defaults to 1883 or 8883 depends on the scheme, so splitUrl sets the scheme to "tcp" when the URL has none. A missing port then gives 1883 for tcp and 8883 for ssl and mqtts. Anything isValidUrl refuses gives 0. That covers port 0, an unknown scheme like ws and an empty string, and the caller treats 0 as "do nothing". Inside splitUrl, port is cleared before the bracket handling, because the out-parameters come from the caller rather than being fresh locals.

The connection stores brokerPort, calls the socket scan from connected(), and the header gets the new member. A test should pin urlPort down on defaults, bracketed IPv6, the 65535 limit and the refused cases. A lifecycle test should then check that exactly one socket to the broker port has TCP_NODELAY set. The test broker's config also gets set_tcp_nodelay, so its side sends small packets at once too.